Cancelling an FTP transfer does not stop it right away. If the session is stuck connecting, signing in, waiting for a reply or moving data, Cancel only takes effect when that libcurl phase times out on its own. Cancel should end every phase within a fraction of a second, and a transfer stopped this way should not be reported as an error.

The engine sets its abort flag, but the curl-based client never reads it. The client runs libcurl in a multi loop in Drive(), which polls until the transfer is done or the caller says it has enough. Inside libcurl it has write, socket and seek callbacks, none of which checks the flag. So a cancelled session keeps waiting until a configured timeout fires. I will give the FtpClient interface a hook that receives a pointer to an atomic flag owned by another thread. Its default does nothing, so other clients still compile. The curl client stores the pointer and checks it in two places. The first is a libcurl transfer-info callback, enabled with NOPROGRESS off, because libcurl calls it between its own steps. The second is the Drive loop itself, which also covers the gaps between polls. When the flag is set I record CURLE_ABORTED_BY_CALLBACK so the call fails promptly.

Only a pointer is stored, so the engine must clear it after Work() returns. It must also treat a failure that happens while aborting as a quiet end, not an error. A cancelled download halfway through the transfer should delete the partial local file. For tests, the fake client needs a way to hang at a chosen call until the flag is set. That shows Cancel reaches each phase without any timeout.